When a file handed to the program holds text but no line of it reads as a contact, such as notes, a shopping list, or a log in a shape the program does not know, the run reads nothing from it and says nothing. It leaves the buckets empty and exits with status 0, as if the file were an empty log. The user should be told which file gave no contact, and the run's status should show it. A file that is truly empty, or holds only blank lines, white space and a UTF-8 byte-order mark, should still pass silently.

Today `readLog` calls `findFirstLine`. When no line is accepted it copies `input.status()` into the reading and returns. For an ADIF probe it hands off to `findAdifStart`. Otherwise it judges a text layout and screens each line with `screenInLayout`, skipping every `Reject`. So a file of prose and a file of blank lines end the same way: no first line and an OK status. Nothing distinguishes "empty log" from "text that isn't a log", and the second case is the one a user needs to hear about.

I want `findFirstLine` to report whether any line it passed over held more than white space. It gets a `sawText` out-parameter, ORed in as the text-screening loop reads each line, through a small `holdsText` helper that drops a leading UTF-8 BOM and checks for any byte that `isScanSpace` does not call space. Counting the BOM as nothing matters because editors write one into otherwise empty files. I keep the check on the raw line text rather than the upper-cased copy since case doesn't matter here. The ADIF branches return before the loop and never set `sawText`, so an ADIF file with no records stays silent as before. That is probably right, but I should look at it.

In `readLog` I set `reading.noContact` only when the reader's status is OK and text was seen. A read error keeps its own status and message. The message names the file through `input.name()`. The caller presumably turns a non-empty `noContact` into a stderr line and exit status 1, and that still needs checking. Tests should pin down three cases. An empty file gives 0 and silence. A BOM followed by CR LF, blank and tab-only lines gives the same. Blank lines plus a header and `599 599` gives the message and status 1. A run of several logs where one is plain notes should report that file, still read the others, and return 1.